If a cut ends by an exception, for example a port failure partway through, the cut runner still reports that a cut is running, so later checks treat the machine as busy. The running mark should clear however the cut ends.

At present, CutRunner::run sets running_ to true near the top and sets it back to false just before the normal return. Any exception thrown between those two points skips the reset, so running_ stays true. Port failures can probably throw out of the step output path here, just as they throw out of StepPulse for manual moves. The manual mover already guards its moving mark with a small local RAII class, MovingScope, whose destructor clears the flag.

I don't want to wrap the body in try/catch, and I don't want a second copy of MovingScope. Instead I'll move that guard into common as ScopedFlag. The cut runner and ManualMover's three move entry points will both use it, and the trailing manual reset goes away. The flag is still cleared on normal return. A test should make a tick throw during a cut and then check that running_ reads false.